The SPI Flash page decides between HEX and raw binary only by a ".bin" extension. Dumps named .rom, .img or .raw are read as HEX and fail. A format cannot be stated apart from the file name, and the page cannot read from or write to the standard streams. The page should accept the same file names and explicit formats as the shared memory images do, so flash dumps can be loaded and saved under any of their usual names.

Today LoadSpiFlashImage and SaveSpiFlashImage take a plain filesystem path and ask IsBinaryFile, which only checks for ".bin". Everything else goes through LoadHexFile, and saving always uses WriteFileAtomically. The shared image code is moving to an ImageFile that carries a name and an optional explicit format. FormatOf resolves that format, and it treats .bin, .rom, .img and .raw as binary. Reading goes through ReadImageInput, which also serves standard input. So the flash header includes frame/ImageFiles.h, and both entry points take an ImageFile. The doc comments point to FormatOf instead of naming ".bin".

Rather than keep a flash-only extension check, I reuse FormatOf and LoadHexImage so the two pages can't drift apart. FormatOf may also report formats the flash page can't handle, such as ELF. Both load and save therefore call RequireFormat with Hex and Binary, and the error message is texts::kHexOrBinary. Writes go through WriteOutputFile on file.Name, probably to allow standard output. I need to check whether it still replaces the file only once complete, as the header promises. SpiFlashOperations::Read also switches to ImageFile, and its callers need a look. Tests should cover the following: a .rom dump loads as binary, an explicit Hex format overrides a .bin name, and an ELF name is rejected on both load and save.